The command-line tool's device commands (reading the ID, scanning, sending and reading curves) work through process-wide device state: the open serial port, the companel scan results and the shared error fields the windows display. Because of that, the CLI has to learn whether a curve transfer failed by inspecting those global error fields after the call, not from what the call returns. We want each CLI run to work against its own connection object, so that a failure comes back directly as the command's result. The same should hold for the curve windows that use the same device code.

Today each CLI command builds a Geraeteverbindung, calls oeffnen(), and then calls free device functions such as device::IDLesen(), device::GeraeteSuchen() and curves::KurvenSenden(typ). Those functions work on global state. The ID string comes from device::IdFeld(), and the scan results come from device::Companel(). For transfers, the file has a helper called FehlerfeldCode that reads device::AktuelleFehlerfelder() and returns -nummer when the LED is lit. Its own comment gives the reason: transfers report failures in the shared error fields, not in their result. In Senden the return value of KurvenSenden is thrown away entirely. In Lesen it is checked, and then the global fields are checked again afterwards.

The root cause is that the connection is implicit and global. Geraeteverbindung's destructor currently "uninstalls the service", which probably means it sets and clears a global hook. The device layer is moving to a device::Verbindung object that owns the port, the companel state and the error fields. Geraeteverbindung will hold one, built on its QtSerialService, and expose it through Verbindung(). Its method is also renamed to Oeffnen. Every device call in this file then takes that object. IDLesen(v) and IdFeld(v) replace the global forms. GeraeteSuchen(v) and v.Companel() replace the global scan state. KurvenSenden(v, typ) and KurvenLesen(v, typ) return the code themselves.

I could keep FehlerfeldCode and make it read v.AktuelleFehlerfelder(). That would keep a second channel that has to agree with the return value. The transfers now return their failure code, so the CLI should rely on that alone. Then both FehlerfeldCode and the include of device/Fehler.h can go. Senden finally checks the KurvenSenden result, which means a send failure now shows up as the process status through FehlerMelden.

The edge case is a mismatch between the return value and the error fields. A transfer might light the fields without returning a code, or the reverse. In the window, Lesen now shows the popup only when the code is not already in the error fields, through InFehlerfeldern, so the user does not see the same failure twice. For the CLI, I need to trust that KurvenSenden and KurvenLesen return nonzero exactly when they fail. The order is also worth checking: ports are opened before anything is sent, and in Lesen the file save still happens only after a successful read.

Other code has to move with this. Geraeteverbindung gains the member and the accessor, and loses the global service install. Kurvenpanel passes Verbindung() into its buttons, its transfers, AusgangEinsAnpassen (which now returns a code) and the PICTURERING widget. It also replaces FehlerfelderBinden with a subscription to the connection's error fields. The global FehlerfelderBinden call in its destructor goes away. Any remaining callers of the global forms of IDLesen, GeraeteSuchen, IdFeld and Companel, and of FehlerfelderBinden, still need a look.

Tests should wire a Verbindung to the simulated port service and call KurvenSenden and KurvenLesen with it. They should check that the device memory matches the image and that the connection's own error fields are cleared after a successful send. For the CLI, a test should pin down that a failing send or read makes the command return FehlerMelden's status rather than success, and that a successful read still writes the output file.